Stopping the webhook queue while a post is under way is not immediate. If a receiver is slow or silent, stop() keeps waiting on the transfer, and the test for this only requires that it return within two seconds. Stopping should end the post under way at once, still log it as not sent, and leave the process free to shut down promptly. Posts should keep speaking only http and https, never follow redirects, and end each try at its time-out.

Today the header exports PostOutcome and a postJson that takes a const std::atomic<bool>& abort. The transfer is a plain easy transfer, and the abort flag is checked only in libcurl's progress callback, abortWhenStopping. libcurl calls that callback only at intervals, so while a receiver says nothing, stop() has to wait for the next call. There is no way to make libcurl call it sooner on demand, so the fix has to be a transfer that something can wake. I will run each post through a multi handle that the queue owns, with a loop of curl_multi_perform and curl_multi_poll that also exits when stopping_ is set. stop() then sets stopping_ and wakes the poll on that handle, probably with curl_multi_wakeup. The header stores the handle as void* multi_ so the header does not need curl's includes.

PostOutcome and postJson become file-local in the source. I still need to check that no test or other caller uses them from the header. The constructor has to create the multi handle and the destructor must clean it up after the thread has ended. The easy handle must be removed from the multi handle before it is freed. Edge cases: a multi handle that failed to create is reported as "could not be initialised". A stop that arrives before libcurl reports the transfer done is reported as "curl: stopped". A multi-level error carries curl_multi_strerror. The existing stop test should keep its journal line and tighten its limit to under one second.